When the pointer rests on the PLC download or upload toolbar button, the tooltip names the shortcut, but the status bar's message pane does not. The pane should show that same text too, so users who watch the status bar see the shortcut there as well.

Today CMainFrame::ToolTipText is const. For ID_PLC_DOWNLOAD and ID_PLC_UPLOAD it just loads the string resource into strText and returns whatever LoadString returned. The Simulation button gets IDS_TWO_SIMULATIONS while another view simulates, and every other button returns FALSE and keeps its caption. Nothing ever reaches m_wndStatusBar, so the message pane stays silent for the transfer buttons even though their tips carry the shortcut. The simplest fix is to set pane 0 in the same place the tip text is produced, since that is where the text already exists. Writing to the status bar means the method can no longer be const, so the declaration in the header has to drop const too, and its comment should say the tips also appear in the message pane.

For edge cases, a failed LoadString must still return FALSE and leave the pane alone. The frame can also be headless, with no status bar window yet, so I guard with GetSafeHwnd before calling SetPaneText. The Simulation tip and the caption fallback keep their current behaviour. A test should hover or query each transfer button and check that pane 0's text equals the tip. It should also check that other buttons leave the pane unchanged, and that the call works without a status bar window.